A negative final_time setting is rejected with error 3031, an integer out of range, which does not name the setting and misleads the user. It should be refused by name as FINAL_TIME with its own error, even when it is a tiny negative value such as -1e-13.

Today run_control passes w.finaltime and w.dtpoisson straight to flooracuracy to get malles.npassos_poisson. A negative final time makes that step count negative, and the failure surfaces as 3031, integer out of range. That is a confusing message for a simple sign mistake. The code already has a nearby case for "less than one Poisson step", and a negative time is less than one step however large it is. So I want to refuse it before the conversion, under the 3078 code, with the same arguments the short-time error would carry. I check the sign of the quotient w.finaltime / w.dtpoisson rather than finaltime alone so the test matches what flooracuracy would see. Whether 3078 already prints the setting name as "(FINAL_TIME)" still needs a look in the message table.

The DesignLimits table test should gain two kGaas rows: final_time "-1" and "-1e-13", both expecting 3078 with "(FINAL_TIME)". The tiny value matters because rounding could send it down a different path than a plainly negative one.